The alert view handles every part of being a modal panel by itself. It finds a host view, dims the screen behind it, keeps itself alive while on screen, builds and numbers its buttons, tracks the cancel button, and fades out and reports to its delegate when dismissed. Any other button-based modal panel would have to copy all of that. I want that shared behaviour in one reusable place, with the alert keeping only its own look and layout. What alert users see must not change: the same delegate callbacks in the same order, the same dimming, and the same fade.

Today AlertView carries a file-local host function and a static setHost, a dimming view, a visible_ flag, a keepAlive_ self-reference, the buttons_ vector and cancelIndex_. addButton creates a Button, styles it, and wires touch-up-inside through a weak pointer to clicked(index). clicked holds a strong reference to the alert, tells the delegate, and calls dismiss(index, true). dismiss returns early if the alert is not visible. Otherwise it releases keepAlive_, sends alertViewWillDismiss, animates alpha to zero over kDismissDuration, and then removes the alert and the dimming view and sends alertViewDidDismiss. show logs a warning and returns when there is no host. None of this is specific to alerts except the delegate calls and arrange().

I plan to move that machinery into a common base and leave AlertView with styling, layout and delegate forwarding. The base will own the button list and the cancel index, reached through appendButton, button(index), buttons() and cancelButtonIndex()/setCancelButtonIndex. It will also own presentation through present(title), which returns the host view or null. AlertView then overrides three hooks: clickedButton, willDismiss and didDismiss. Each one just forwards to its delegate method. I prefer hooks over a second delegate interface on the base. Each panel keeps its own delegate type, and the base never needs to know about AlertViewDelegate.

The order of callbacks matters most. The base's click path has to call clickedButton first, then run the dismissal, which calls willDismiss before the fade and didDismiss after the removal. That keeps the sequence alert users rely on. The base must also keep the alert alive across the click callback and until the fade finishes, as clicked and the finish lambda do now. A delegate can drop its last reference inside alertViewClickedButton. A second dismissal while one is already running must still do nothing, as the visible_ check ensures now.

Inside AlertView, addButton shrinks to appendButton plus the alert's own styling: bold 18-point title, corner radius, border. It still calls arrange() and returns the index. init sets the cancel index through the setter. arrange and firstOtherButtonIndex read cancelButtonIndex() wherever they now read cancelIndex_. arrange indexes buttons() directly, so the base has to hand back the vector by reference, not by copy. show keeps the alert-specific parts, which are arranging and centring on the host bounds. It returns quietly when present gives back nothing, and I expect present to log the warning the alert used to log. buttonTitle and button(index) leave this file, so the base has to provide them with the same bounds check.

Other code needs checking too. Whatever calls AlertView::setHost has to move to the base's equivalent, so I need to search for callers. kDismissDuration probably moves with the fade, and the includes for logging, the run loop and animation are no longer needed here. The header needs its fields and declarations cut down to match.

Tests should pin down several things. Cancel-first and other-buttons-only alerts give the right firstOtherButtonIndex and the right fills. A tap produces clicked, then willDismiss, then didDismiss, each with the tapped index. The alert stays alive until didDismiss even when the caller released it right after show. The dimming view is gone after dismissal, and calling dismissal twice sends the callbacks only once. Showing with no host adds nothing and sends no callbacks.